On a first start with no saved settings, the designer should keep the frame bar hidden until the user switches it on under 工具 ▸ 工具栏 ▸ 矩形. Once switched on, it should stay shown at later starts. Existing window-layout tests must still find the frame bar on screen.

The designer is changing so the frame bar (Panel1) starts hidden. When ReadToolbarState finds no saved "isVisible" for a bar, it now falls back to the visibility the window gave the bar. It no longer falls back to true. So on a clean registry Panel1 comes up hidden, and that shifts the docks' layout. The helper keepDesignerAt1000By720 sets the designer up "as a person may have left it": a 1000 x 720 window, not maximized. The tests built on it probably measure dock heights and bar positions that assume the frame bar is showing in frDock1.

Rather than re-measure every one of those tests for a hidden bar, I'll have the helper also write "isVisible" true under "ToolBar\\Panel1". Then those tests keep describing a user who has the frame bar on. The new first-start behaviour gets its own test, which removes the settings entirely. That test checks that Panel1 and Pan1 are off, that the other bars are on, and that the choice persists after switching it on. I'll update the helper's comment to match.